When a reply carries an "error_message" member that is null, empty, or only blanks, the client reads it as a refusal. This happens for account replies and also in login, search and upload, so a reply that is really an acceptance gets turned down. A member that says nothing should count as no refusal at all. A number or a flag still refuses, in the account reply as everywhere else.

Today one rule decides whether a reply is refused, and it treats any present "error_message" as a refusal: null, "", blanks and control characters included. The login form shows "refused by the service" for an empty text, and an upload with an empty member is reported as refused. I want that rule to say a member of null, nothing, or only whitespace and control characters refuses nothing. Other parsers could each trim and check on their own, but keeping this in the one shared rule keeps them consistent. Other value kinds do not change: numbers, true, false, objects and lists still refuse. The purchase path is different and is handled on its own. A readable credit wins over any refusal, so it comes out of the shared refusal-rule sweep.

For the account reply test, I add cases where a number or a flag beside a matching account still leaves the user id at -1. A null, empty, or two-space member must let the account through with id 42. That pins down both sides of the boundary. The login, search, upload and store expectations need the same update.